The setup wizard assumes a 96-dpi screen. On a denser monitor the window, its controls and its fonts keep their 96-dpi pixel sizes, so the wizard appears small and cramped. Labels restyled with a point size grow with the screen density while their boxes do not, so their text can be clipped. Dragging the window to a monitor of another density changes nothing. The wizard should show at the density of whatever monitor it is on, with its layout intact. Separately, the title bar's close box should cancel the same way the Cancel button does.

Today `Create` builds two Tahoma fonts at fixed heights of -11 and -13 pixels. It sizes the client area to the layout's `form.width` by `form.height` and places every child at the raw `line.left`/`line.top` values through `MakeChild`. Autosized labels are then fitted to their text by `FitLabel`. The etched edge above the buttons is drawn at a literal `kNotebookHeight`. `SetLabelLook` is inconsistent. A font size in points goes through `PointsToPixels`, which reads `LOGPIXELSY` from a screen DC, but the left, top, width and height it is given are applied as plain pixels. So on a 144-dpi monitor one part of the look scales and everything around it stays at 96-dpi size. Nothing handles `WM_DPICHANGED`, so a move between monitors leaves the layout as it was.

The cause is that the layout is in 96-dpi units, and no point in the code turns those units into pixels. My plan is to treat the layout as a model in units and convert at the Windows edges only: window size, control boxes and font heights. The conversion goes in `wizard_layout` as `WizardScale`, `WizardPlace` and `PlaceInPixels`, which can be tested without a window. I convert edges, not sizes. A box's width is Edge(left + width) - Edge(left), so neighbouring controls still meet after rounding. `Edge` rounds half up, and also does so below zero. A dpi of zero or less counts as 96.

Each control keeps its place in units, its shared-font kind and any own font name and point size, so its look can be rebuilt at any density. One `ApplyDensity` routine handles the whole window. It reads the window's dpi, makes new shared fonts before the old ones are released so no control ever holds a dead handle, resizes the client, then reapplies each control's font and box. `Create` calls it after the children exist and only then centres the window, because the frame size is known only at that point. On `WM_DPICHANGED` I first accept the suggested rectangle and then call `ApplyDensity`. The client size is corrected from the actual frame, as it already is, because without a window manager the frame may not match. `SetLabelLook` now writes into the place in units and the stored font settings instead of into pixels. That way a later density change reapplies the look instead of losing it. A given width also becomes the wrap width.

The edge cases are labels. A wrapped autosized label keeps its scaled wrap width, so its lines break where they did at 96 dpi; only its height comes from the measured text. An unwrapped one takes the measured extent unless a width or height has been given. `SetCaption` re-places fitted labels. Whether `WindowDpi` gives per-monitor values depends on the process's DPI awareness, which still needs a look.

Other changes go with this. The header needs the new `Control` fields and a list of all thirteen controls, so the list box and the progress bar also get resized. The close box cancels through `CancelBitBtnClick` while Cancel is enabled. The view gains `AskYesNo`, which the form probably needs now that the device groups are published only after the user confirms. A `TraceLayout` debug output per control, written when the window shows and on every density change, makes clipping easy to spot.

Tests should pin down `Edge` at 96 (identity), at 120 and 144 (rounding, including negative units), and a dpi of 0 counting as 96. They should check that adjacent boxes from `ToPixels` share an edge, that `FontHeight` and `PointFontHeight` give negative heights, and how `PlaceInPixels` treats fixed, autosized and wrapped places, with and without a given width.